The stock window's Qt status bar and the stock rows view each define their own private helper for turning UTF-16 text into a QString. The same conversion is probably repeated in other Qt UI files. These copies should be replaced by one shared conversion, so that every widget turns text into a QString the same way and a fix only has to be made in one place.

Right now QtStockStatusBar keeps a file-local qText in its anonymous namespace. It wraps QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. It uses qText for textWidth, for the simple-style text in paintEvent and for each panel's text. StockRows has an identical copy that it uses in printAt and textWidth. Identical copies like these drift apart easily. I will include the shared header program/core/texts/qt_text.h, delete the local qText, and call toQString at each of those sites.

I am not renaming qText in place or moving it into one of the existing UI headers. The conversion is a text concern and not specific to the status bar, so it belongs with the other code under core/texts. The name toQString also says more than qText. Behaviour should not change: the view still needs to be converted by its explicit length and not read up to a terminating zero, because these views are not guaranteed to be null-terminated. I still need to check that toQString keeps that, including for an empty view. Other Qt files probably carry the same helper and should switch over in the same pass. A small test should check that toQString gives the right result on an embedded NUL, a non-ASCII character and an empty input. The status bar and rows code does not need new tests beyond still building and measuring text as before.